The chart control keeps its internals (the layer transforms, the layout, the mouse handler, the bitmaps and several paint flags) directly in its class, so every file that touches them is tied to that layout. The data area is also worked out in two places. The mouse side rebuilds it field by field from the widget size, the margins and the shadow width, while painting and the transforms take it from the layout, and the two can drift apart. I want one shared description of the data area, the internals kept private, and the mouse, painting and layer behaviour left exactly as they are.

Today TCustomKurvo::TSite::Geometry fills a TChartGeometry by hand from width(), height(), MarginLeft/Right/Top/Bottom and ShadowWidth. That struct is declared in the mouse header. Meanwhile PlotArea returns a separate TPlotArea from m_layout->Area, and that is what CalcTransforms and the isometric code use. The mouse therefore judges Inside, W and H by its own arithmetic, while drawing uses the layout's. The layer lookups are written as Li(layer) + 1 in several places, and the mouse header hard-codes kLayers = 16 next to the chart's own count.

I'll move TChartGeometry into a shared types header so the mouse and the chart name the same type. I'll replace PlotArea with DataArea, which returns that type from the layout. The site's Geometry then becomes a single call to m_k.DataArea(). I prefer this over keeping TPlotArea and converting, because a conversion would be one more place where margins and shadow are interpreted. The risk is that the layout's Area has to produce the same edges the hand-built version did. In particular Right and Bottom must still subtract both the margin and ShadowWidth, and Inside must keep counting both ends as inside. I still need to check that in the layout code.

The private members all move behind a d pointer declared in a private header, so the mouse file and the paint file include it and use d->mouse, d->layers, d->ctrlBmp and so on. The layer arithmetic goes into named helpers: Nearest replaces Li(layer) + 1, and kAllLayers together with Valid replace the raw 0 and the bounds check in SetLayerRange. Nearest has to behave exactly like the old mapping for out-of-range layers, probably by clamping. The condition in SetLayerRange must still reject the same layers as layer < 0 || layer > kLayers, which only holds if kAllLayers is 0 and Valid covers 1 to kLayers. The mouse constant should come from kKurvoLayers so the two counts cannot differ.

Tests should pin down several things. Site Geometry must give the same Left, Right, Top, Bottom and Inside results as before, for charts with non-zero margins and shadow. LayerMap, Kx/Dx/Ky/Dy and DataToPixel must give the same answers for layers below 1 and above the count. SetLayerRange with the all-layers value must touch every layer with one repaint, and out-of-range values must change nothing. Press, release, double-click and move must still reach the mouse handler, and a double-click must still swallow the press and release that follow it.